Verification compares a written channel's levels with FFmpeg's decode of the input only when the input is not Atmos and the written layout names exactly the input's own speakers. Atmos renders, downmixes and upmixes get no level comparison at all, and the report does not say why. Such jobs should be compared through a fold-down of the written channels onto the input's speakers, or of the input onto a smaller layout. Wherever levels still cannot be compared, the report should give the reason. Each written file's header should also be checked against the job's sample format, bit depth, input rate and channel count.

Today `RowsToMeasure` sets `compareLevels` only when the plan is not Atmos and `SpeakerMaskOf(names)` equals `plan.inputChannelMask`. `rows.speakers` holds one speaker per written row, and `RowDecoder` decodes exactly those from the input. If a row's speaker is missing from FFmpeg's layout, `av_channel_layout_index_from_channel` fails and the decode stops. `TakeInput` then pairs input row with output row one to one. Any layout that differs from the input's therefore has nothing to compare, and the report stays silent about it.

I want to decode the input's own speakers instead. They come from `SpeakerNamesOfMask(plan.inputChannelMask)` and are kept in `rows.inputSpeakers`. `FoldDown` then matches the written names against them and produces groups. Each group has a target speaker, the written members and the input members, and each member carries a power weight. A group's level in a span is the weighted sum of its members' mean squares, so a fold is compared in power, not amplitude. The group's row is the one written under the target's own name. It carries the levels and the `foldedWritten` and `foldedInput` names. The other written members are marked `comparedWithin` that speaker, and `folded` is set for a render or for any group that is not one to one.

The comparison would be wrong if a group were only partly written. So I skip a group when it has no input members, when a member has no row, when a member was not read, or when a member's rate differs from the input's. This is stricter than before: a mismatched rate used to fall back to the channel's whole rms, and now the group is simply left out. For each span, `need` is the largest input member's sample count. The fold is complete only if every written member holds at least that many samples. The output's running totals weigh by the smaller of `need` and the representative row's own count. The peak stays the channel's own peak, and the input peak is now recorded as well.

Offsets need care. Excerpts are searched pairwise through `SpanBoard`. An input speaker's excerpts should therefore go only to rows written under that same name, recorded in `excerptInput`; because several rows could map to one speaker, the sink copies the excerpt rather than moving it. `OutputSink` must drop excerpts for rows that have no input counterpart. Otherwise those excerpts sit on the board waiting for a pair that never comes. `TakeGroup` reads `Offset` only when the representative has an input pair.

The not-compared reasons are "FFmpeg names none of its speakers", "no written speaker has a counterpart in it", and "FFmpeg cannot decode it". The last is set in `TakeInput` when decoding fails, and the reason is cleared once levels are compared. `levelsRelative` becomes `plan.drcApplied`. I also add `CheckFileFormats` in `Conclude`. It reads the head of each file, parses it with `ReadWavLayout`, and hands the result to `FormatFault` with the expected channel count (the layout's in the RF64 file, one otherwise), the input rate and the plan's bits. For the rate to be known when decoding fails, `DemuxedSeconds` now has to report the stream's sample rate too.

Outside this file, the rules need a looser tolerance for folded channels, which probably means `kFoldedLevelToleranceDb`. They also need swap detection for folded left/right pairs by their balance, since a fold's trims move its levels. The report types need the new fields. Tests should pin several things. A 7.1 written against a 5.1 input folds the back surrounds into Ls/Rs, and the back rows are `comparedWithin`. A group with an unread member gets no levels. Rows with no counterpart never block the board. An undecodable input reports its reason. A file at the wrong rate, bits or channel count gets a `formatFault`.